Number parsing and the rest of the numeric pipeline only work when the compiler's long double is the x87 80-bit extended type. The number formatter refuses to build anywhere else, and on targets where long double is a plain double the parser would quietly round differently. We want text-to-number conversion to give the same 64-bit-significand results on every compiler and architecture. Accepted and rejected inputs must stay as they are, and so must the error message for bad text. Parsed values feed grid geometry and printed coordinates, so a change of even one bit shows up in the output.

TryStrToFloat reads the mantissa in two stages. While the running value stays within kExactLimit it accumulates in a uint64_t, `exact`. Past that limit it switches to a long double `n`, multiplying by 10.0L and adding each digit, and it rejects the text as soon as `n` becomes infinite. It then clamps the decimal power at -5120, scales with ScaleByPow10, and rejects an infinite or NaN result. All of this is correct only because long double has a 64-bit significand and rounds like the x87 unit. That assumption is pinned by a static_assert in the formatter, so the code will not build on targets where long double is only 64 bits wide.

I am moving the parser onto ext::Ext, the software extended type, and not onto double or a compiler extension such as __float80. Double would change which digits survive and would break agreement with FloatToStr. A compiler-specific type would only move the portability problem somewhere else. A type with explicit 80-bit semantics should give the same rounding everywhere, though I still need to check that its rounding mode matches x87 with full precision. I am adding a named kTen constant so that each multiply-by-ten is a plain Ext operation rather than depending on how a double literal converts. Converting `exact` into Ext must be exact, which is what the 64-bit significand guarantees.

Some behaviour must stay exactly as it is. The infinity check must still run after every digit once the value lives in extended form. The final check also runs on a value that never left `exact`. The negation of a zero result must still give -0. The -5120 clamp and the rejection of infinity or NaN after scaling must not change. For these checks I am using ext::isinf and ext::isnan instead of the std versions, since the std ones would not accept the new type.

The type change spreads to several other places. ScaleByPow10 and FloatToStr need the new type, and the formatter can drop its raw-byte unpacking and its static_assert. BoardFrame, RunBuild, the map-frame maths and the header declarations also need updating, and any other callers still need a look. Tests should cover inputs longer than 19 digits, where the value crosses into extended form, and compare the resulting bit patterns against known x87 results. They should also cover mantissa overflow, exponents near the clamp, negative zero, and a round trip through FloatToStr.